When the fixed-function stages only pass the interpolated diffuse colour through, with no fog, the rasteriser should make each span's packed ARGB words while it interpolates, and skip the separate shading pass. Those words must match, byte for byte, what the normal colour packing produces. Today, with SSE2, the packing routine works on groups of four pixels and hands the last one to three pixels to the scalar loop. That tail should stay on the SSE2 path too, so that spans of every length pack in one consistent way.

Today the SSE2 branch of packColours runs whole groups of kGroup pixels through the local toBytes helper and shifts the four channels into words. It then falls out of the #if block, so the scalar loop after (void)simd packs whatever pixels remain. The rasteriser now needs the same packing in two places. In the perspective path it builds one group of four from values it has just computed, and in the stepped path it calls packColours for the whole row. So I am moving toBytes into the header, next to a helper that packs one group from its four channel vectors. The local group loop then calls that helper, which means the rasteriser and packColours cannot drift apart.

For the tail I use SSE2 rather than the scalar loop. I put one pixel's four channels into a single vector, with blue, green, red and alpha in lanes 0 to 3, and run it through toBytes. That keeps the same clamping and the same handling of NaN as 0 as the group path. Two saturating packs then narrow the lanes to bytes. The values are already 0..255, so neither pack clamps anything, and the low 32 bits come out in little-endian ARGB order. After the tail the SSE2 branch returns, so the scalar loop now runs only when SSE2 is not in use. I read each value with at(), which probably handles flat channels already, but I need to confirm that it does.

Swapping two lanes in the setr order is the easy mistake here, and the group tests would never catch it. The test should pack spans of one to three pixels, which are all tail, from every start offset in the test rows. The red, green, blue and alpha values should all differ, and each word should be checked against toByte of each channel.